Capture presets travel through the capture manager and the session as free text. The manager takes a QString, turns it into a std::string, and the session checks it against a short list of known names at run time. A misspelt or unknown preset gets past the compiler and only shows up as a logged warning, or as a setter returning false that callers can ignore. Only four presets exist (High, 640x480, Medium, Low). Passing anything else should be impossible, and comparing presets should not depend on matching strings.

Today a preset is text from end to end. setupSessionWithPreset, setupSessionAsync and changeToSessionPreset take a QString. They convert it with toStdString before handing it to buildSession, or to the lambda the worker runs. buildSession then calls setSessionPreset and logs "unknown capture preset" through lcCapture when that returns false. changeToSessionPreset decides whether anything needs doing by converting the session's current preset back into a QString and comparing the text. It relies on the comment's assumption that presets are the engine's constant names, so equal text means the same preset. highModeText asks modeForPreset for the kCapturePresetHigh mode by name. This file, the session and the device code all include the header that defines those name constants.

The trouble is that the set of valid values is closed and small, but the type is open. The session guards with isKnownPreset and canSetSessionPreset. modeForPreset has a fallback branch that returns an empty size at 30 fps for unknown names. Each caller has to remember to check a bool. A session constructed without a preset starts from the High name. All of this exists only because a string can hold anything. Making the preset a scoped enum, media::CapturePreset with High, Size640x480, Medium and Low, removes that whole class of input. Validation stops being a run-time concern, and the compiler catches typos.

I could keep strings at the API edge and convert once, but that keeps the failure mode alive for every other caller. It also leaves the text comparison in changeToSessionPreset doing the work of an equality test. An enum passed by value is cheap. The async job can simply copy it into its capture list instead of carrying a std::string. modeForPreset becomes a switch with High falling through to the format search. The unknown-name fallback has nothing left to handle.

In this file the consequences are concrete. The include of the preset-name header goes away. buildSession's parameter becomes the enum. Its warning path disappears because setSessionPreset no longer returns anything to check. The two setup entry points and changeToSessionPreset take the enum, and the latter compares with == directly. highModeText passes CapturePreset::High. The header's declarations must follow, and so must CaptureSession's getter and setter, with preset_ default-initialised to High so the default constructor can be defaulted. Whoever calls these from a command line, probably via parsing a user-typed preset name, still needs a look. That parsing is now the one place unknown text can arrive, and it has to map or reject it before reaching the manager. I also notice the unused cameraIDOverride accessor in the header and can drop it while there.

On edge cases, behaviour for valid presets should be unchanged. The same-preset short-circuit in changeToSessionPreset still returns before beginConfiguration. A stopped session still sees no preset change and no delegate call, since setSessionPreset is only reached inside the isRunning branch. The session setter still returns early when the preset is equal, and still restarts only when not bracketed and running.

Tests should pin down the following. A fresh session reports High and 1920x1080. Setting Low yields 192x144. The manager ignores a repeat of the current preset and emits exactly one didChangeSessionPreset for a real change on a running session. A change on a stopped session leaves the preset at Medium. The old test that fed "Photo" and expected false no longer has meaning and goes. The remaining tests just switch to the enum values.